An unattended update run leaves nothing that a deployment tool can collect, apart from its exit status and, if one was asked for, a log meant for people. We want a machine-readable report of each run, written to a file named on the command line. It should say whether the run was a preview, which program and package were involved, the package's signature state, the installations found, any errors, and the final exit status. A run that fails before the wizard starts should still leave a report. Without that option, nothing changes.

Today TUpdate keeps a human log through log_ and Log, and ShowError sends each message to the log and to a message box. Nothing gathers the run's facts into one place for a collector to read. I plan to give TUpdate a TRunReport, owned through report_ and built in the constructor from the platform. It is told about preview mode at once. It then takes the program details once the script is read, the package and its signature state during restore, and the installations after the search. ShowError becomes the single point where errors enter the report, so every error the user sees also lands in it.

Writing has to be separate from exiting. WriteReport(int exitStatus) is noexcept and does nothing when CommandLine.ReportFile is empty. If writing fails, the exception goes to the log and to standard error, and the exit status stays as it was: the install result does not depend on its report, and a missing file already tells the collector something went wrong. The error path itself is wrapped, because logging can also throw. Runs that die before a TUpdate exists, such as a bad command line or a window that cannot be made, need a free WriteErrorReport that builds a report with one error and the status and swallows everything.

In the same file, FormClose releases runLock_ so that the next run can start while this process shuts down. The callers in the entry points still need a look to make sure they call WriteReport with the final code. Tests should cover: no report file means no write, a failed write keeps the exit status, an early failure produces a report holding the error and the status, and a preview run is marked as one.